The recorder's camera-process tests shut off standard input by reopening stdin onto /dev/null in SetUp and never put it back. The redirect then lasts for every later test in the same program, so a test that wants to feed the console, or one that wants a console that never answers, depends on test order. The tests also borrow temp-directory and file helpers from the AVI library's own test utilities, and each file keeps its own substring counter. I want console input replaced only for the length of a test and then restored, with these helpers shared by all test programs.

Today the CameraProcess fixture's SetUp calls freopen("/dev/null", "r", stdin) before System_init. It does this because code on the camera path reads the console, and the test needs that read to see end-of-input straight away. Nothing undoes the freopen, so the FILE behind stdin stays pointed at /dev/null after the fixture ends. The Recorder fixture in the neighbouring test file does the same thing, and that file also keeps its own SilentConsole class, which swaps descriptor 0 for a pipe and restores it later. That makes three ad hoc ways of handling the console, and only one of them cleans up after itself.

The cleanest fix is to move console handling into a shared test-support header that every test program includes. That header should provide scoped input whose lifetime matches the object. In CameraProcess I add a ScriptedInput member set to an empty script, with a comment that the console is at its end, and drop the freopen. A member is built before SetUp runs, so stdin already reads as empty when System_init and the rest of SetUp run. The member is destroyed with the fixture, so the next test gets the real stdin back. I could have added a TearDown that reopens the terminal, but a test binary may have no terminal to reopen. A scoped object that saves and restores the descriptor covers that case and keeps working when an assertion returns early. Whether ScriptedInput also clears the stdin FILE's EOF flag when it restores is worth a look; SilentConsole did that with clearerr.

The file helpers need to move as well. TempDir, readFile and writeFile lived in the avitest namespace of the AVI test utilities, which is the wrong home for recorder and board tests. Those definitions are leaving that file, so here I switch to unqualified TempDir, readFile and writeFile. That covers the Clips struct, childOf's read of /proc/<pid>/task/<pid>/children, readText, the console.log read and the power-cut repair copy. I still need to check that the shared support code declares them where `using namespace rectest` or the new include finds them, and that nothing else pulls in the avitest versions and makes the call ambiguous. avitest::run stays in place in the emulator test.

This file's countText also goes, replaced by a shared countOf. The old function stepped forward one character after each hit, so it counted overlapping matches. The strings counted here are "device open failed!!", the long key-device error line, "KEY_F1\n", "Vsys_create" and the Vcap_init line. None of them can overlap itself within the output, so the expected counts of 1u hold as long as countOf returns an unsigned count that compares cleanly with 1u.

Elsewhere, the Recorder fixture should drop its own freopen in favour of the same empty-script member. It should also capture stdout through a scoped capture object instead of testing::internal::CaptureStdout, because that gtest function is internal rather than public API. SilentConsole becomes a shared input that never ends.

For verification, the key property is that the tests no longer depend on order. I would run the whole binary, shuffled, with the camera-process tests placed both before and after tests that type into the console or expect a silent one. Every test should pass in every order. The automatic-mode test, which counts each key-device message exactly once, should pass unchanged.